The assembler is being moved from its old home into a `language` area with a `language` namespace, and the game rig's accessor for the live game state is now `in()` instead of `form()`. The debugger tests still include `asm/assembler.h`, call `assembly::Assemble`, `assembly::AssemblyResult` and `assembly::Diagnostic`, and reach the debugger, scenario and input through `form()`. Once the move lands they will no longer build. The tests should follow the new names so the debugger's behaviour (reload, pausing, a plain game with no debugger) stays covered, with no change to what they check.

This test file assembles scenario sources with `assembly::Assemble` in its `Put` helper. It stores the bytes as SNX/NAME.SNX and the source beside them as NAME.s, and it turns each `assembly::Diagnostic` into a test failure. `DebugRig` reaches `form().debugger` and `form().scn`. Two tests touch `form()` directly: the picture-change reload test reads `form().input.CGHoldEnable`, and the views test checks that a plain rig's `form().debugger` is null. The shared headers these tests build on are moving. The assembler header now lives at `language/assembler.h` under the `language` namespace, and the rig exposes the game state as `in()`. The other test helpers, the snippet `Assembled` helper and the checker tests, are switching to the same names. The SDL debugger view test is switching to `rig.in().debugger`. Left as it is, this file stops compiling.

The fix is purely mechanical. I swap the include, qualify `AssemblyResult`, `Assemble` and `Diagnostic` with `language::`, and replace each `form()` with `in()`. I could add a namespace alias or a `form()` forwarding shim in the rig to spare the edits, but that would keep two names alive for one thing. The other files are already moving to the new names, so I follow them. I need to catch every use. Besides the helper and the two `DebugRig` accessors, there are the two `CGHoldEnable` expectations and the `plain` rig's null-debugger check. There may be further `form()` uses in parts of the file I haven't reread, and they need a look before I'm done. Nothing about the labels map, the file layout, or the `r.labels` return changes.

No new test is called for. The existing ones already pin what matters. Assembly errors must still surface as failures through `Diagnostic::ToString`. A reload during a picture change must move `CGHoldEnable` from 0 to 1 and clear `MainProc` to `None`. A game started without the debugger must show no "debugger" key in its state JSON and a null debugger. If they build and pass unchanged, the rename kept behaviour intact.